INITCDR without an argument should open the recorder the host has chosen for its user. Today it falls back to whatever the saved CD-R defaults last named, so a host that picked a different drive, or cleared its choice, can get a recorder the user never selected. The wanted behaviour is this. A recorder named on the command line, by bus:target or by drive letter in either case with or without a colon, is opened. With no name, the host's chosen recorder is opened. If the host has chosen none, the command is refused, and so is any name that matches no device. These refusals should carry clear messages and the no-recorder error code.

As it stands, a bare INITCDR opens the recorder the CD-R defaults point at. The test sets up such a record with BusID 0 and TargetID 4 through tk_getcdrdefaults_ex and tk_setcdrdefaults_ex. The host can also make its own selection through tk_setcommandrecorder, which takes a device info or null, and a bare INITCDR needs to honour that selection. Until the host chooses, the defaults' 0:4 may still serve, and the test assumes this. Once the host has made any choice, including clearing it with null, that choice decides what a bare INITCDR opens. A cleared choice must not quietly fall back to the defaults.

The cause is that the command looks up the defaults record when it gets no argument. It never consults the host's current recorder. The tempting shortcut is to have tk_setcommandrecorder write into the defaults, so that the existing lookup finds it. That cannot express "none chosen", and it would persist one host's session choice as everyone's default. So I keep the choice as separate state, probably per process or per handle. INITCDR resolves its target in this order: an explicit name first, then the chosen recorder, and refusal when the host has explicitly chosen nothing.

There are several edge cases to handle. A drive letter is matched case-insensitively, and a trailing colon is optional, so "e" and "E:" both reach 0:1. A bus:target pair that names no device should fail with the text "no recorder or reader at 7:7". An unknown letter should fail with "no recorder \"Z:\"". Both set TK_ERR_NO_RECORDER. More than one argument should be rejected with text about taking at most the recorder. When tk_setcommandrecorder is handed a device that is not a recorder, such as the jukebox entry, it must return failure with TK_ERR_NO_RECORDER and leave the previous choice intact. It must not clear that choice.

INITCDR also needs to print a "Recorder opened ... at bus:target:lun" line, because the test reads that line to learn which device was opened. I still need to check that the existing output has this shape. I also need to make sure the selection state is reset between tests, since this test leaves the choice cleared. It ends with EXITCDR, which should close whatever is still open.

The test should pin down the full precedence order. Defaults apply before any choice. An explicit name wins over a choice. A refused choice changes nothing. A null choice makes a bare INITCDR fail with "no recorder is selected", while a named INITCDR still works. It should also check that the error codes are set on every refusal path.